The helpers that decode a method's code behind a leading nop, and that encode a rewritten instruction list back into its Code attribute, are private to one instrumenter source file. Other instrumenter source files that rewrite method bodies need the same steps. The helpers should be usable across the instrumenter's sources, so the logic is not duplicated.

Today decodeWithLeadingNop and storeCode sit in an anonymous namespace in the source file that applies insertions. The first decodes a Code attribute behind a leading nop and returns null when decoding fails, with the decoder logging why. The second encodes a list into the Code attribute and returns the length. Being file-local, no other instrumenter source can reach them. The shared InstrumenterState header already exposes helpers like findRecord and readMemberRef to the instrumenter's files. I'll declare both functions there. In the source, I'll close the anonymous namespace around them and reopen it afterwards, instead of copying the code.

The header spells the list type as std::vector<Tessera::AbstractInstruction *>. So I need to include <vector> and forward-declare AbstractInstruction and CodeAttribute next to ClassFile. The source's List alias probably names that same vector type, which I should confirm so the declarations match. The header comments should carry over the contract: the list comes from longInstructionVectorPool, null means the decoder logged why, and storeCode frees the list. Behaviour doesn't change, so existing instrumentation tests and a clean link should be enough.